The "table" output format misaligns columns when cells contain non-ASCII text. Each cell's width is measured in characters. A terminal shows CJK and fullwidth characters and picture emoji in two cells each, and combining accents in none. So a row with "日本" or "☕" pushes its later columns right, and "Cafe" written with a combining accent looks shorter than "Café". Truncation to fit the terminal has the same problem and can overflow the limit. Tables should line up on a real terminal whatever the text is, and widths and fitting should count terminal cells.

Today `format_table` measures headers and cells with `char_count`, fits the column widths to `max_width`, and then cuts each cell with `truncate_str` before padding it in `pad`. All of these count code points, and that is the root of the problem. A wide character takes two terminal cells and counts as one, so its column looks narrower than it prints. A combining mark counts as one and takes no cell, so it looks wider. Padding computed from those counts misplaces the separators, and fitting to the terminal width can overshoot.

The fix is to measure in terminal cells everywhere the table lays itself out. I'm adding `display_width` and `display_prefix` to the text utilities. They classify each code point with ICU: combining, enclosing and format characters and the Hangul medial and final jamo count zero, except the soft hyphen, which terminals still draw. East Asian wide and fullwidth characters and emoji-presentation characters count two. Everything else counts one. Widening `char_count` or `truncate_str` instead is tempting, but `truncate_str` has its own tests with character semantics, and other formats may still want character counts. So I'll leave it alone and add a local `fit_cells` in the table code. It flattens the text with `one_line`, keeps it if it fits, and otherwise takes a cell-bounded prefix and appends "...". That reserves three cells when `max` is above three and none otherwise.

There are a few edge cases. A prefix must never split a wide character. If "日" does not fit in the remaining cells, it is dropped whole, so a cut cell may end up one cell short, and `final_widths` then records the real width. Marks that follow the last kept character must stay with it, because they cost zero cells. `display_prefix` gets this for free, since it keeps advancing while the width still fits. Header widths, cell widths, `final_widths` and `pad` all need to switch to `display_width`, or the alignment stays inconsistent.

Tests should pin down `display_width` for ASCII, precomposed and decomposed "Café", CJK, fullwidth A, coffee and smiley emoji, a zero-width space, a Hangul jamo syllable, the soft hyphen and the empty string. They should pin down `display_prefix` on a wide boundary and with a trailing combining mark. Then a whole table with mixed rows should align exactly, and a table fitted to 6 cells should cut CJK text to "日...". The `format_results` doc comment should say that the table is aligned and fitted in cells.